Each entry an undo step keeps for a changed object takes four words of memory, plus a separate heap block for its widths when a width change is recorded. Steps can hold millions of entries (a recolour or a width edit over a whole drawing), so this overhead adds up to tens of megabytes of undo memory. I want each entry cut to three machine words on 64-bit builds, and kept widths to stop costing a heap block of their own per entry. Undo, redo, dropping unchanged entries and the byte accounting must all behave as they do now.

Right now a Changed entry holds the stub pointer, the HeldObject state, four separate bools (erased, modified, isNew, colourOnly), the changes byte, the 16-bit colour, and a unique_ptr to a vector of ObjectAccess::Widths. Padded, that comes to four words on 64-bit. Every entry that keeps widths also owns its own heap-allocated vector object, which is a second allocation on top of the vector's own buffer. With Wpe over a million polylines and vertices, both costs grow with the entry count.

The bools only need one bit each, so I'm making erased, modified, isNew and colourOnly bitfields, with colourOnly moved next to the others. Together with changes and colour they then use four bytes. That leaves room for a 32-bit field in the same word. In that field I store an index into a new per-step list of kept widths, with all-ones as the "none" sentinel. The step owns the vectors, so each one costs one contiguous slot in the list and no separate box. I considered keeping a pointer and only packing the flags, but a pointer is a full word and the entry would stay at four. The index is what gets it down to three. A static_assert pins that size on 64-bit and is skipped on smaller pointer sizes.

Bitfields can't bind to references, so the std::swap calls in exchange on erased, modified and isNew no longer compile. I'm replacing them with explicit read-then-write through temporaries, and I'll keep the order of effects the same. erased still has to be swapped before the owned-stub propagation check compares it against wasErased. exchange now needs the step to resolve the index, so undoOne and redoOne pass it in. The readWidths, swapWidths, sameWidths and widthsBytes signatures switch to the alias, and their behaviour stays the same. unchanged already receives the step, so it looks the vector up there.

Indices must stay stable. When journalState folds earlier widths into a full state copy, or endStep drops an entry that ended unchanged, I can't erase the slot from the list, because that would shift later indices. Instead I release its buffer by swapping with an empty vector and leave an empty slot behind. The byte accounting still subtracts widthsBytes of the slot before it is emptied, as it did before. journalWidths has to refuse when the list already holds kNoWidths entries, so an index can never collide with the sentinel. When it refuses it returns false, as it already does for an unsupported class, and the caller presumably falls back to a full state copy. That path still needs a look. Any code in other files that touched Changed::widths as a pointer also needs checking.

Default member initializers on bitfields need C++20, and I'm assuming the build already uses that standard. The step's widths list has growth slack of its own that widthsBytes doesn't count. That is probably fine, since the per-entry sizeof(Changed) charge also shrinks.

A test should check the following:
- A width change on a lightweight polyline and on a 2D vertex undoes and redoes exactly, repeatedly.
- A width change followed by a full modification in the same step undoes to the original widths.
- A step whose widths end up unchanged is dropped and leaves the other entries' widths working, so indices stay valid after a slot is emptied.
- Erase, modified and new flags still swap correctly through undo and redo, including erase propagating to owned objects.
- A recolour still restores its colour.